The spec description's comment for trailing bytes says "after the specification", which does not make clear that it means the creation specification Create reads. The wording should name the creation specification, so users reading the description know which specification the extra bytes follow.

Right now the description that `SpecDescribeShowsBytesCreateDoesNotUse` checks puts a comment on trailing bytes: "# 265 bytes after the specification (a collating sequence block that no segment sorts". Plain "the specification" is ambiguous. The bytes it describes follow the part Create actually parses, and the description itself says it shows the specification Create sees. I want the comment to say "creation specification". That term ties the trailing bytes to what Create consumes, and renaming elsewhere or adding a separate note would not make that link.

The describer's text probably needs the same wording. The test expects the new string, so that producing code is the real change, and I still need to find where it builds this comment. The other cases, the record-count and distinct-value comments, keep their wording. I also update the comment above the test to match, and I wrap the longer expected string onto its own line. The test should pin the exact new prefix, including the byte count of 265.